The header info dialog is tied to the whole application context. Through that context it reaches the shared state, the message service and the other windows, and a free function shows it via the forms table. Modes should get this dialog through a narrow interface, and the dialog should depend only on the services it actually uses.

Today THeaderInfoDlg takes an AppContext and reads ctx_.shared for DataFileHeader and CurUnit. It uses ctx_.messages for the warning shown when unwritten changes remain. A free ShowHeaderInfo(AppContext&, ...) calls ctx.forms.HeaderInfoDlg->Show. That couples every caller to the full context and its forms table. I'm replacing the context with the Services struct from flows/services.h and storing services_. The free function goes away, because the Windows object implements HeaderInfoViewer::ShowHeaderInfo and modes receive it as an interface. The button connections move to OnEvent with services_.messages. The app-level notify catch that showed errors is being removed elsewhere, so OnEvent probably takes over that job per handler; I still need to check that.

Callers of the old ShowHeaderInfo, probably in lesson or study code, need to switch to the viewer interface. A test should pin down three things. Show with forDataFile picks DataFileHeader and otherwise CurUnit. A failed write keeps Button1 enabled. Reject asks about unwritten changes exactly like OK.